The sources are laid out inconsistently. Some parameter lists wrap early and others run long, trailing comments are padded by hand, one-line helpers like the text formatters for rate and decibels take four lines each, and test tables are packed several entries to a row. Each edit brings layout noise into review. I want the whole project in one mechanical style that the formatter produces and can check. Behaviour, names and text must not change: only whitespace and line breaks.

In this file the code already works. The three tolerance constants carry comments aligned with extra spaces. `addFloatParameter` wraps its parameters at an arbitrary width. `Params::rateText` and `Params::decibelText` are single-expression bodies spread over braces on their own lines. The other files have the same problem in other forms. A test struct sits on one line, some long calls wrap by hand at varying widths, and a lambda body has its own braces. A table of cases puts two or three entries per row. Nothing enforces a layout, so each author's habits show. That is the cause of the noise.

I will let the formatter rewrite everything rather than tidy these spots by hand. Hand fixes would drift again, and only a tool-produced layout can be checked automatically. That means accepting its choices where they are not my taste. Short functions collapse onto one line, trailing comments are realigned to the longest declaration, and long expressions break before the operator. Some calls too long for the limit wrap after their opening parenthesis. I will not hand-tune single cases afterwards, because a later format run would undo that. Each file, tests included, should be formatted in the same run so no file is left in the old style.

Since this is whitespace only, the risk lies in anything sensitive to layout. The comments explaining the tolerance rule must keep their wording. String literals that get split must still join into the same text. The existing tests, such as the parameter text checks and the state and program tests, should pass unchanged, and that is the real check that nothing moved. I would also like a format check in the build that fails on unformatted files, so the style holds from now on.